The File menu's Open and Save commands still work on an empty "document" that has nothing to do with recognition. Open asks for a document file, reads no picture and leaves the view untouched. Save writes an empty file. A picture named on the command line is also treated as such a document. I want Open, the recent-file list and the command-line argument to read a picture exactly as the single-test command does. Save and Save As should write the recognition result, either as an annotated PNG or as JSON Lines, and must never overwrite the picture being read.

Today CKavroApp keeps its own pair of path choosers, m_chooseOpenPath and m_chooseSavePath, both built on QFileDialog with strings::documentFilter. OnFileOpen passes the chosen path to OpenDocumentFile, which calls CKavroDoc::OnOpenDocument, adds the path to the recent list and refreshes the view. That document open reads no picture, so the view never gets a result. SaveDocumentTo calls OnSaveDocument, which produces an empty file. InitInstance either creates a new document or opens the argument as a document, and only then runs OnInitialUpdate. The real picture-reading path is in the view (OnSingleTest and ProcessImageFile), so the app-level commands duplicate it without doing the useful part.

I will make the view the only place that reads pictures. The fileOpen action connects straight to CKavroView::OnSingleTest. OpenDocumentFile, which the recent-file menu and the command line use, delegates to a view-level OpenFile. The view emits signals when a read succeeds: fileOpened feeds AddRecentFile, and pictureRead feeds CKavroDoc::SetPicture. That way a picture opened by dialog, by drop or from the recent list updates the recent list and the document the same way. I considered keeping a separate app-side open path that calls the view, but then recent-file bookkeeping would be split between two callers. When OpenFile fails, OpenDocumentFile still removes the path from the recent list and reshows it, as it did before. If the extension has no reader, it first shows strings::unsupportedPicture, because the open command reads nothing else. The view's read will then probably fail, and that still needs a check.

InitInstance changes order. It now always runs OnNewDocument and OnInitialUpdate first, then opens the argument if there is one. A failed open still ends the program by returning false. A new document no longer depends on whether an argument was given.

For saving, the single path chooser gives way to one output chooser, set through SetOutputChooser, from the shared desktop helpers. It is offered two formats, annotated PNG and JSON Lines. The suggested path is the current picture's directory plus its complete base name, so the chooser can add the extension. SaveDocumentTo works in this order. It returns false if IsResultReady is false. It refuses with strings::sourcePictureProtected when isSameFile matches the target against GetPicturePath. Otherwise it writes the content atomically, either pngOf(AnnotatedPicture()) or one jsonLine of Report() followed by a newline. On success it records the target on the document. OnFileSave reuses that stored target if there is one, and otherwise falls back to Save As. Saves no longer add to the recent list, since that list now holds pictures read.

Several other things have to change with this. The header loses PathChooser and OnFileOpen. The view gains OpenFile, the two signals and a bool-returning ProcessImageFile. toPath moves out of the view into the shared helpers. The document gains the save target and SetPicture. The old document filter and strings::openDocumentFailed may become unused, which still needs a look.

Tests should cover the following. Opening through OpenDocumentFile fills the recent list and leaves the view with a ready result whose GetPicturePath is the file. A missing file drops out of the recent list. Save As with a stubbed chooser writes valid PNG or JSON Lines. A target equal to the source picture is refused with the protection message, and the picture stays intact. Save without a ready result writes nothing. A second Save reuses the last target without calling the chooser.